This source file does not follow the project's formatting rules. Several calls run past the line limit: the translated messages to the user, the choice of reason passed when saving fails, and the JSON object built for one game record. There is also a stray blank line at the end of the anonymous namespace. Running the formatter produces a large diff, which hides real edits in review and makes any format check fail. The file should match the formatter's output exactly, with no change to behaviour and no change to any user-visible or translatable text.

Today the file builds each message with QCoreApplication::translate using the "Spielarchiv" context and passes it to Sagen, often followed by .arg with a native-separator path. Many of these calls sit on single lines that are too long, and their continuation lines are indented by hand rather than by the formatter. SpielEintrag::AlsJson puts its eight key/value pairs one per line under a hand-aligned brace. The namespace holding LockWarten ends with an extra blank line. The code works, but none of this layout matches what the project's formatter settings produce.

The cause is only layout. The file was probably edited without running the formatter, so every later format run rewrites these same spots. I want the file to equal the formatter's output so that future diffs show only real changes. I will take the layout the formatter gives rather than tune it by hand. For example, for AlsJson the formatter puts two pairs per row with column alignment. A one-pair-per-line layout might read better, but keeping it would mean suppressing the formatter locally. A format-off region or a trailing-comma trick would fight the tool and would have to be defended again at every reformat.

The main constraint is that translatable text must stay byte-for-byte the same. Several messages, such as the one about the unreadable record and the one about a newer program version, are built from adjacent string literals that the compiler joins. I keep each literal whole and change only where the call breaks. The context argument and the joined source text then stay identical, and existing translations keep matching. The order of the .arg calls and their arguments must not change either. The placeholders %1 and %2 in the "cannot be saved" message still map to the folder and the reason.

The conditional expression in Hinzufuegen, which chooses "ein anderes Farbenrater schreibt" or "kein Schreibrecht" depending on whether sperre.error() equals QLockFile::LockFailedError, only gets new line breaks. The condition, the two branches and tryLock(LockWarten) stay as they are. The same holds for the nurEinmal flags passed to Sagen: true for the "cannot be saved" path and false elsewhere. In Zuruecksetzen the call to Sagen becomes deeply nested, but the text and the false argument do not change.

Other files get the same treatment, so the formatter should run over the whole project rather than only this file. The class header aligns its trailing member comments, and the statistics and message-box code gets rewrapped. Anything there that is more than whitespace should be reviewed as its own change and not slipped in under the reformat.

Because nothing should behave differently, a test should pin down what must not move. AlsJson should still produce exactly the keys modus, farben, felder, zeilen, ergebnis, zeit, computerFrech and starkerComputer, with the same values, and zeit should be in UTC ISO format. The messages from Laden, Hinzufuegen and Zuruecksetzen should produce the same text as before for a broken record, a record from a newer version, a failed lock and a failed set-aside. Running the formatter again on the result should give an empty diff.